Several fuzz harnesses each carry their own copies of the same helpers: an invariant check that prints "invariant broken" and aborts, a test-file writer, a record-field splitter, and a scratch folder placed in /dev/shm when it exists, else in the temp path. These copies can drift apart. The harnesses should share one implementation and behave as they do now.

In this harness, `check` prints the message to stderr and calls `std::abort` when the invariant fails. `writeFile` truncates a file, writes the bytes, and checks that the full size got written. `folder()` holds a static `QTemporaryDir` under /dev/shm/zorvan-files-fuzz-XXXXXX when /dev/shm exists, and under `QDir::tempPath()` otherwise. It prefers the tmpfs because the writers sync every file they replace. The library harness has the same code under a different prefix, and two other harnesses carry identical `fieldsOf` splitters on '\x1f'. I want one shared fuzz header, so all of these become using-declarations. `folder()` keeps its name and simply returns the shared scratch folder for this prefix, so `pathOf` and every caller stay unchanged.

The shared scratch helper has to take the prefix and return a reference to a directory that outlives the process's fuzz iterations. Probably that means one static per prefix, which needs checking so the two prefixes don't end up sharing one directory. The check message and the abort should stay exactly as they are, so crash triage looks the same. Each harness needs to keep building and running unchanged. A quick run of each one is enough to show that nothing regressed.